Escaping long, mostly plain text into a JavaScript string literal with JsString is slow because every byte is examined and copied one at a time. It should handle such text faster while producing exactly the same output as it does now.

JsString walks the input byte by byte and decides each time whether to escape the character or copy it. Most real text needs no escaping, so nearly all of the work is single-character appends. My plan is to start each loop pass by scanning forward to the next byte that needs attention and appending that whole stretch with one append. If the scan reaches the end, I stop. Otherwise the existing per-character handling deals with the byte it stopped on, and the loop's increment moves past it. I prefer this to rewriting the branches because all the escaping logic stays exactly where it is. The catalog writer's Escaped gets the same run-based treatment.

The risk is the stop set. It must cover every byte the later code treats specially: control bytes below 0x20, the double quote, the backslash, '<', and 0xE2, which is probably the lead byte of the line and paragraph separators handled further down. I still need to check that this set matches every branch below. If the later code escapes anything else, that byte would be copied raw. Tests should compare output before and after for empty input, text that is all plain, text that is all special, specials at the start and end, adjacent specials, and 0xE2 sequences both with and without the separator bytes that follow.